After a successful POP3 login, the servers window records the client's address by writing into a settings file whose path is built by hand from the program directory and a hard-coded file name. That path should match the one the rest of the program uses, so the address always lands in the same settings file.

In TFrmServers::PopPass, once the kept listing for the canonical login is built, the code calls desktops::SetAddress with ProgramDir plus the literal "tarnwick.ini". The settings module already declares settings::IniPath(), documented as the program directory plus the settings file's name. Spelling the name out again here is a second source of truth: if the name or location ever changes in one place only, the POP login would write the client address to a file nobody else reads. So I include transport/settings_file.h and pass settings::IniPath() instead. Nothing else in the login path changes: the mailbox listing, the log line and the +OK reply stay as they are.

Other places that still concatenate ProgramDir with the file name probably deserve the same treatment, and that still needs a look. A test should check that after a POP login the address is written to the file that settings::IniPath() names.